Today, a thread outside the executor that posts to a full TaskExecutor waits for room. That is a problem for callers such as an engine thread that the executor's own tasks may wait for, because the two can deadlock. Such callers need a way to queue a task that never blocks, from any thread. It should reject an empty task and should refuse work once the executor is stopping or finished.

Today the only thread that never waits for room is the executor's own thread. Its posts go through the queue's pushFromConsumer, which appends past the capacity when the queue is full. Any other thread goes through mQueue->push(task, limitMs) and can block until a slot frees. If the executor's task is itself waiting on that producer thread, nothing ever frees a slot. A time limit on the wait does not help, because such a caller must not wait at all.

pushFromConsumer already does what is needed: it never blocks, it grows past the capacity, and it throws TaskExecutorStoppedException when the queue is closed. So I'll add a public method that checks for a null task, throwing util::Exception "postTaskPtr", and then calls pushFromConsumer directly whatever thread the caller is on. I'll update the comments on both the executor and the queue so they say producers may use it too.

The test should pin down several things. It holds the single consumer on a latch and fills the queue with runTaskPtr using kNoLimit. Five more posts must then not block, and getQueuedCount must reach 7. A null post must throw "postTaskPtr". Once the latch opens, every task must run in order. After stop(), a post must throw "TaskExecutorStoppedException pushFromConsumer".